The whole-file check of bd1 runs on a thread beside the login window. Until its verdict arrives, every write is held, and a damaged file can end the program after the cashier is already at work. Start-up should instead check every page before the login window appears. A damaged file is then refused at the start, where a copy can be offered in its place. The timing benchmark must follow: it should time the start with the check included, the start without it for comparison, and an ordinary write, each against a sensible limit.

The benchmark's timings assume the check runs beside the start. The start row calls `openShopDatabase` with an empty end-of-program callback and expects it to finish under 300, because the page-by-page check is not on its path. Three rows build on that: a "literal" row that runs `checkStructure` before `prepareDatabase`, a row for a `BackgroundStructureCheck` timed to its verdict, and a row for the first write straight after the start, which waits for that verdict. A last row times a later write under 5.

The start-up code is dropping the watch. `FileWatch` goes, and with it `DamagedFileError`, the queued verdict notice and the callback `openShopDatabase` took to end the program. The check will run inline while the file is opened, and the login window waits for it. The comment being removed says reading every page takes about a second on a large file. So the start row is now bounded by the check and needs a limit of 2000 rather than 300. Its label should say it checks every page. The call loses its last argument, and the test file's calls to `openShopDatabase` need the same change.

I could keep the literal row as it is, but it would then time the same thing as the start row. It is more useful turned into the start without the check: open, `checkSchema`, `prepareDatabase`, with no `checkStructure`. Set beside the start row, it shows the check's share of the start. The row for the check on its own thread goes, since nothing starts that thread at start-up any more. Its "found the file whole" check goes with it. The start row's own check stays: `whole` and no message boxes.

The write-right-after-the-start measurement can go too. Its loop reopened the file three times and cleared the write guard with `db.setWriteGuard({})` after each run. With nothing waiting, a write right after the start is the same as any other write. One open, one touch of `Usuarios` to warm up, then five timed writes under 5, labelled simply as a write. The copy rows at the closing of the day are untouched. So is the 1,000,000-line history size, since `measureShop` runs for both sizes. The header comment at the top of the file has to say what is now measured.

In the startup tests, the `writeFirst` column of the damaged-file cases no longer has a meaning. Each damaged part of the file should be refused at the start, with the offer of a copy, before any window opens. A case for the index of product names is probably worth adding as well. Here the benchmark pins down the cost: a whole file passes the start with no box, and the start is timed against the new limit at both sizes.